When a row would repeat a watched key during a run, the message says only "Edit the value source so that it gives each value once…", or it gives the generic fewer-rows advice. It never says what the key's columns take their values from. The user cannot tell which value list, file, spreadsheet, range, constant or parent table is to blame, or what to change. The message should name what each key column takes its values from, including ranges its column cannot hold whole. Its advice should point at the first source that can give a value twice.

Today the key guard builds its repeat message with a local `advice` helper. That helper looks at two things: whether the key reads a value source, and how many parts the key has. When a value source is read, it tells the user to "Edit the value source". Otherwise it falls back to `fFewerRowsAdvice` with the trailing full stop chopped and `explained` put in its place. Nothing in this path knows which list, file, range, constant or parent the columns use. The check before the run does know, so the cause is simply that the knowledge is dropped before the run reaches the guard.

The plan is to carry that knowledge along. A `KeySource` per written column goes into `WatchedKey::sources`, keyed by column id. The guard copies it into its own key as a vector. The wording belongs with the other key advice in this file, next to `fFewerRowsAdvice` and `fNarrowKeyAdvice`, so both messages speak alike. I add `fKeySourcesText`, which lists what each column is taken from, such as "CODE from the file "…"". When some range columns have a non-empty `cutBy`, it adds a sentence naming those cutting columns, with singular and plural forms. If no sources are known it returns empty, and the guard then adds nothing, not even the trailing space.

`fRepeatAdvice` replaces `advice`. It picks the first source that can give a value twice, in a fixed order. Value sources come first, because they are the likeliest cause and the old helper already favoured them. The advice names the list, file or spreadsheet, but says "the value source" for another database, since a database name alone tells the user little. If no sources are known but `readsValueSource` is set, the old generic wording still comes out, so keys the judgement said nothing about behave as before. Next come ranges cut by their column, which name the columns that need a range the column holds. Then parent rows, pointing at Set Foreign Keys and at the parent's column. Then constants, each named once even if several columns share one. Last, the old fewer-rows fallback.

I considered reusing `fNarrowKeyAdvice` directly, but it works from a `NarrowKey` and its own fields. Building one here would be forced. Instead I pull out the shared pieces, `constantsText` and `inPlaceOfConstants`, so the narrow-key advice and the repeat advice say the same thing about constants. `inPlaceOfConstants` takes an `explained` suffix, and the narrow-key caller passes an empty string. That keeps its text unchanged.

Edge cases include one versus many cut columns and one versus many constants, each needing the right grammar. A `Range` source uses `sourceText` to print "the range start-end". A `Parent` source prints its name verbatim, because the name already reads like "the 100 rows of table orders". The switch has no default case, so adding a new kind later makes the compiler complain. `WatchedKeys::add` now initialises `sources` with `{}`, and `describe` fills it for every key of the rule that holds the column. The caller that runs the check before the run must call `describe`. That still needs wiring and a look.

Tests should pin down the full message for a key read from a file. That means the new "The key takes CODE from the file …" sentence, followed by "Edit the file … so that it gives each value once". A data-driven test should also confirm the advice names each kind of source, the cut-range sentence, and the fallback when nothing is known.